The model state still carries its view settings as a loose pile of old-style flat fields: WELL_LABEL_COLOR, WELL_LINE_SIZE, cut_wells, wells_top_layer, WELL_POS_X/Y, current_well, SHOW_K, edge_mode, ProjectionMatrix and others. Nothing shows which of them belong together, the naming is inconsistent, and mode flags can contradict one another. The view-related state should sit in one clearly grouped, consistently named place: camera, layer, display, wells, per-frame results, hovered wells and language. Renderer, main window and tests should all read it from there and behave exactly as they do today.

Today the well-window tests reach straight into ModelState's flat fields. The display-settings test checks WELL_LABEL_COLOR after picking blue, WELL_LABEL_SIZE after the "26" size entry, WELL_LINE_SIZE after "lineWidth_7", cut_wells after the cut button, and wells_top_layer after toggling "wellsOnTop". The hover test reads label positions from WELL_POS_X/WELL_POS_Y and the hovered set from current_well. These names come from the same flat, mixed-style layout that the renderer uses for SHOW_K, edge_mode, layers_mode, transp_model and the matrices.

The need is structural. Those fields mix several kinds of data. Some are persistent user choices: label colour, size, line width, cut, on top. Some are per-frame outputs such as label pixel positions and the view, model and projection matrices. Some are transient interaction data, like the wells under the cursor. Grouping them under a view member, with camera, layer, display, wells and frame sub-groups plus hoveredWells and language, makes that split visible. I'm renaming while I move them. wells_top_layer becomes wells.labelsOnTop, WELL_POS_X becomes frame.wellLabelX, current_well becomes hoveredWells, and the two booleans edge_mode and layers_mode give way to view.is(ViewMode::Shell) and view.is(ViewMode::Layers), so the two modes are read through a single query. I could put thin accessor wrappers over the old fields, but that would leave two names for everything. A full move keeps one source of truth.

Every reader and writer has to follow in the same step. That means SceneRenderer's modelTransform, drawBlockLines, shellSidesSeen and drawCells, and MainWindow's well setters and toggles, where Lang becomes view.language. The renderer-level well tests and their addVerticalWell helper change too, since they push onto the label-position vectors. Anything else that still uses the old names needs a look, probably the GL view's frame code, which fills the matrices and label positions. The document data stays where it is, and so do the well and shell arrays, including shell_side_planes and well_coord_vertex_show.

The things to watch are types and defaults. labelColour must stay a std::vector<float>, because the test compares it to {0, 0, 1}. labelSize must still start at 0.5 so that "labelSize_14" is checked at startup. The frame label vectors must still be sized per well, so the hover test's index 1 stays valid. labelsOnTop has to keep starting false, since one trigger is expected to turn it on.

In this file the tests keep their meaning and only follow the new paths. Triggering "labelSize_26" gives a label size of 0.8. "lineWidth_7" gives 7 and unchecks 5. The cut button sets wells.cut. Each on-top toggle flips labelsOnTop, and its text follows the language set at that moment, English and then Russian. Hovering 20 px right and 10 px up from well 1's label corner puts 1 into hoveredWells with a pointing-hand cursor. Moving to (2, 2) empties it again.